The header for our blocking TCP socket component is empty apart from its include guard, so nothing can use the component, its time-out timer or its error types. I need a complete interface for one IPv4 connection that turns the asynchronous socket notifications into blocking calls (connect, read, read a line, write, command-and-reply transaction) while the user interface keeps responding, cancel and time-out work inside any wait, and every failure becomes a clear exception. The documented behaviour (limits, messages, end-of-connection cases) must be settled here so callers and tests can rely on it.

Today the file holds nothing but the include guard. Every caller that wants a socket connection has no declarations to work with, so I am writing the whole public surface at once: the socket component, its time-out timer, the hidden-window plumbing both rely on, the error hierarchy, the error table and two small text helpers. The implementation and the event typedefs, which probably live in socket/Events.h, still need a look to make sure they match what I declare.

The core need is blocking calls on top of notification-driven sockets. I considered giving each wait its own worker thread, but the component runs entirely on the thread that created it and its events have to fire there. So a wait loops on the user-interface thread and dispatches pending events between checks. That means a cancel, an abort or the time-out tick runs nested inside the wait. The nested code talks to the waiting loop only through the flags Canceled, TimedOut, AsyncDone, Succeeded and Connected. I want that rule written at the top of the header, because anyone adding a new wait has to follow it. Notifications arrive as SocketMessage (the user message base plus 101) and look-up completions as AsyncMessage (plus 102), with the event code in the low half of LParam and the error in the high half.

Failures are exceptions. ESockError covers socket, host and connect failures, with socket errors formatted as "<number>:<text>" from the table. EAbortError derives from it, so a handler for socket errors also catches a transfer that was ended; TimedOut tells whether a cancel or the time-out ended it. Out-of-range values raise ERangeError, and "Not Connected" and "No Timer" stay plain Exception. I list the exact messages each call can throw, since callers match on them.

A few traps need private state. Because a read dispatches events, the socket can be closed and replaced underneath it. A generation counter on the input buffer lets the read notice that its part line belonged to the old socket. A look-up can likewise be overtaken by a newer one, so a request number lets stale completions be ignored. The timer keeps an FRunning flag, because the line readers arm and disarm it for every line and stopping an already stopped platform timer should cost nothing. The timer runs exactly while Enabled is true, Interval is above 0 and OnTimer is set. Entering that state always starts a full interval. An exception from a tick goes to the application handler and does not stop the timer.

The edge cases go into the comments. SendBuffer with length 0 sends up to the first zero byte, which must come before 65536 bytes, otherwise ERangeError. Read(0) returns what is pending without waiting, and after the peer closes it returns what is left, possibly empty. ReadLn drops a part line when the peer closes. It throws "Line too long" when 65536 bytes hold no LF, and those bytes are consumed. A reply number above 32767 is an ERangeError. A negative TimeOut makes TimerOn throw ERangeError. NthWord trims nothing and treats two delimiters in a row as enclosing an empty word. NthPos returns the length plus 1 when the delimiter is missing or is the last character.

Tests should pin these boundaries: the 65535 and 65536 limits for sends and lines, Read(0) with and without pending bytes, ReadLn after close with a part line pending, the exact exception types and texts for cancel versus time-out, the timer restarting only when Enabled or Interval actually changes but always on SetOnTimer, SocketErrorStr returning empty for 0 and "Unknown Error No. <code>" for unknown codes, and NthWord and NthPos with empty words and out-of-range N.